In the Hex2Bin dialog, the label beside the "Remove Cols" button reads just "Remove Cols:" until a column range is chosen. There is no field to type a range into, so nothing tells the user how to pick the columns, and clicking the button then does nothing. Until a range exists, the label should explain that the columns are chosen by selecting them in the first line of the input.

Today the constructor creates stRemCol with the fixed text "Remove Cols:". TimerSelTimer returns early unless the cursor is in block 0. Otherwise it records the selection with uHex2Bin::setColumnSelection and sets the label to removeColsCaption(). With no range that caption evidently comes out as "Remove Cols: ", which is what the existing test compares against. So whenever no range is set, the label looks like an empty field and gives no hint. I will keep one hint string in a constant, so the constructor and the refresh use the same text. The refresh goes into a small showRemoveCols helper that picks the hint when uHex2Bin::hasColumnSelection() is false and the caption otherwise. That keeps the choice in one place, where other paths that clear the range can probably reuse it. I still need to check which code resets the selection.

The hint is longer, so the label gets word wrap and a tooltip that repeats the instruction. The test that sets the memo text and runs TimerSelTimer without a selection should now expect the full hint, "Remove Cols: select them in the first line". It should also still confirm that clicking BnRemCol with no selection leaves the text unchanged.